Every message to every window our message-window class wraps goes through a lookup from window handle to its C++ object, and that lookup currently reads a window property. Under Wine each property read is a round trip to the server, and these lookups make up a noticeable share of all server requests at start-up, which slows the app there. I want the handle-to-object lookup to stay inside our process and be cheap. Window behaviour must not change: binding, unbinding, subclass restore and the MDI child's use of GWLP_USERDATA all stay as they are.

Right now CMsgWindow::Bind stores `this` in a window property under a global atom named "TarnwickMsgWindow". FromHandle reads it back with GetPropA, and Unbind removes it with RemovePropA before restoring the original window procedure for subclassed windows. FromHandle runs for every message the window procedure sees. On Windows that is cheap, but under Wine every GetPropA goes to the server, so the hottest path in the UI pays an inter-process call per message. There is a second, quieter oddity: GetPropA on a window owned by another process that happens to carry the same property would hand back a pointer that is only meaningful in that process.

I will keep the mapping in this process instead: a hash map from HWND to CMsgWindow*, guarded by a mutex. The mutex is needed because the thread_local t_creating suggests windows are created on more than one thread. GWLP_USERDATA is not an option, since an MDI child already keeps its document frame there. A cache in front of the property would still need the property and could go stale. A plain map avoids both problems, and it also means a foreign window is simply not found, so FromHandle returns nullptr for it.

There are a few edge cases. The map object is heap-allocated and never freed, because windows can still receive messages while static destructors run at exit, and a destroyed map would crash there. Remove only erases the entry when it still points at the object asking. That way, if the same handle has been rebound to a new object, or a handle value has been reused, a late Unbind from the old object cannot drop the new binding. Whether Unbind reliably runs when a window is destroyed, so no entry outlives its handle, still needs a look. FromHandle(nullptr) must keep returning nullptr without taking the lock.

A test should pin down the following: after Bind, FromHandle returns the object; after Unbind, it returns nullptr; an Unbind from a stale object leaves a newer binding in place; a window that was never bound yields nullptr; and Unbind still restores the original procedure for subclassed windows.